The two sort buttons on the quote comparison sheet only sort. Once the rows are sorted, the user cannot get back to the order the quotes were entered in, and the buttons do not show which sort is active. Clicking the active sort's button again should restore entry order. Each button should appear pressed while its sort is in effect. Loading or clearing a scenario should start unsorted.

Right now LoanDocument::Sort treats anything that is not SoonestPayoff as a sort by interest. A NaturalOrder request would therefore sort by interest too. I want Sort to name LeastInterest explicitly and send any other mode to m_order.ResetToNatural(). The row side can then ask for natural order when the active sort's button is clicked again. I put the unsort in the document's Sort path rather than in a separate call. That way it still emits Reordered like the other sorts, and the rows and button states follow one signal.

The buttons' checked state should come from the order's SortMode, driven by Reordered. A click toggling the button itself would drift out of step with the actual order. For the same reason, ApplyQuotes and Clear, which already reset or should reset the order, must emit Reordered too. Otherwise a button stays pressed over an unsorted sheet. Clear also needs the reset itself, because a new scenario is typed in unsorted.

Tests should check three things:
- Pressing the same sort twice restores entry order.
- Switching sorts moves the check to the other button.
- Loading or clearing a scenario leaves both buttons unchecked.